When a release turns a folder into a file, or a file into a folder, updating a copy to that release goes wrong: the installer tries to make the new folder while the old file still sits at that path, or to write the new file where the old folder still stands. This should work on both roads, the web updater and a repair from the next release's discs. After either one the copy should match the release exactly, the user's own files should stay where they are, and nothing the release dropped should be left behind.

The engine's install road makes the release's folders first and deletes what the release dropped afterwards. That order breaks once the samples gain a path that changes kind between R1 and R2. In R1, "Resources/swap" is a folder and "Resources/turn" is a file. In R2 it is the other way round: "swap" is a file and "turn" is a folder holding "inside.dat". Making "turn/" fails because the R1 file is still there. Writing the R2 "swap" runs into the R1 folder. The fix in the engine is to delete first and make folders second, in one step. The round-trip test already uses that step and checks both paths. What the end-to-end tests lack is proof that the real programs, driven through the wizard, get the same result.

The existing helper `expect_copy_is_release` walks the manifest. For every entry whose `sig_want` is "GONE" it expects the path to be absent. With the new samples that check is wrong for "turn": the R1 file is gone, but the same path is now R2's folder. I will loosen it to accept either a missing path or a directory. A directory is the only way a path marked gone can still exist legitimately, because the release now puts files under it. This adds a weakness: a dropped folder that was never pruned would now pass. "Resources/old stuff" is already asserted absent on its own, and I will assert it in the new test too, so pruning stays covered.

Loosening that check is not enough, because it no longer proves that the swap happened. So I will add a helper, `expect_swapped`. It checks that "Resources/swap" is a regular file equal to R2's master copy, and that "Resources/turn/inside.dat" equals R2's file. The updater test, `UpdaterBringsASampleCopyToTheNextRelease`, calls it next to its other R2 checks.

The disc road needs a test of its own. It starts from the same R1 copy through `copy_in`. It builds a sample set from R2's master, R2's discs and a volumes folder in the session, and loads disc "0" into the changer. It points `VOLATRA_TEST_VOLUMES` and `VOLATRA_EJECT_COMMAND` at those, using the `disc_changer.sh` script. These helpers probably come from `sample_discs.h`, which I include here.

The wizard script waits for "Disc read:" and picks Repair, the second choice, because R2 has no scenery. It then steps through the `dvd_pick_repair`, `dvd_confirm_repair` and `dvd_done_repair` states, with generous timeouts on the two long waits. Afterwards the test wants "Repair finished with 0 errors" in the log, the copy to match R2 by manifest, the swap checks to pass, and "old stuff" to be gone.

The click coordinates follow the existing updater flows. If the repair choice sits somewhere else, the wait for `dvd_pick_repair` fails quickly with the session report, so a wrong spot shows up straight away. The engine-level question of a user's file keeping "swap" a folder is pinned in the engine tests. Here the user's file lives elsewhere, and the updater test keeps checking that it still reads "mine".